The link controller's correction-rate and GGA-upload timers exist only as empty hooks. Connecting to an NTRIP caster therefore does nothing useful. Corrections never reach the receiver's serial port, no correction rate is shown, the receiver's position is never uploaded to the caster, and a stream that goes quiet stays dead. We want the full relay path to work. Caster bytes, binary included, should be forwarded unchanged after the receiver has been put into the right mode. The rate should show each second, GGA should be uploaded every five seconds, and a silent caster should be reconnected. A user disconnect should end all of it.

Right now `LinkController` hands out `correctionRateTimer()`, `ggaUploadTimer()` and `downloadWatchdogTimer()` along with their period constants. Nothing inside the controller drives them. The only test sets its own callback on timer 9, ticks it once, and checks the numbers: a 1000 ms rate period and 5000 ms for GGA upload and the download watchdog. That proves the hooks exist, not that any correction work runs. The real gap is a relay object owned by the controller that connects to a caster, writes what arrives to the connected receiver, and uses those two timers.

I'm putting the relay behind `links.correctionRelay()` and keeping the timers owned by `LinkController`, rather than letting the relay build its own `QTimer`s. The reason is that the controller's timers are the fakes the test fixture can tick by hand. That keeps the one-second rate display and the twenty-second quiet reconnect deterministic, so the test never has to sleep. The rate text goes out through `correctionWatch()` with a handler. Writes to the receiver should probably go through `MainFrameCore`'s raw write path, so they land on whatever link the user connected and get terminal echo.

That path needs some supporting changes. `writeRaw` becomes a wrapper over a new `writeRawEchoing`, so a caster password can be echoed as asterisks while the real bytes go out. `fillGgaUploadBuffer` lets the source's own configured GGA text sit in the upload buffer until the receiver supplies a sentence. It zero-fills the buffer and copies at most `size - 1` bytes, so the buffer stays terminated. The main frame gains a `CorrectionCommands` object for the dialogs, and `CTrackManager` keeps the Q15 modem settings while the program runs.

For the test I want one scenario that walks the whole lifecycle over the pty and a local fake caster. I first drain the connect's own commands from the pty. Then I check that timer 9 is active at 1000 ms as soon as `connectSource` runs, and that timer 10 is active at 5000 ms once `isStreaming()` is true. The receiver must see exactly `ntripModeCommand()`, then `autoModeCommand()`, then the payload. The payload is 4000 bytes built from `i * 7`, so zeros and every byte value appear; that catches any text handling or truncation. The pty is read in small chunks until the expected size is reached. One tick of timer 9 must then show "Diff 4000 B/S". For GGA, I offer a sentence through `offerGgaSentence`, tick timer 10, and the caster's last request must end with that sentence.

The quiet-stream edge is the subtle part. The rate tick already counts as the first quiet second, so eighteen more ticks bring the count to nineteen. After those, `caster.connections` must still be 2; probably the NTRIP handshake uses one connection for the source table and one for the mount point. The twentieth tick must show "Reconnect ..." and lead to a third connection that streams again. Getting this off by one is easy, so the test pins both sides of the boundary.

Finally, `userDisconnect()` must leave the relay inactive and timer 10 stopped. Thirty further ticks of timer 9, followed by some pumping, must not open any new caster connection. Without that check, a disconnected receiver could keep pulling corrections in the background.